With the OpenGL ES 2 renderer, the full screen's black bars are only checked on one screen size. Screens where the picture is only offset from the edges, not scaled (exactly 600 high and wider, or exactly 800 wide and higher), or where the screen is smaller than the picture, also need checking.

When the window manager crashes under the windowed game, Alt+Enter puts the picture 40 rows above the screen, and each return to the window lands 20 rows higher. When the window manager comes back while the game covers the display, the window is pushed back and forth for ever.

Both must be fixed and kept fixed.

The accelerated-renderer test runs on one display of kScreenW by kScreenH. It presses Alt+Enter into full screen and back, and checks the whole picture each time. It never sees a screen where the picture keeps its size and only sits away from the edges. That is the case where the renderer's clear covers the whole output and the bars could pick up something other than black. It also never sees a screen smaller than the picture.

I am turning it into a loop over four screens: kScreenW by kScreenH, 1024x600, 800x700 and 640x480. Each screen gets its own Xvfb, its own window and its own run, named "opengles2-" plus the size so the logs stay apart. Each run ends with the non-leak-checked end(), as before, because Mesa's driver holds memory to the end. The full screen is checked on every size. The return to the window is checked only when the screen is at least kPictureW wide and kPictureH high. On 640x480 the window cannot fit, so there is no honest windowed place to expect. If the renderer does not start, I keep the skip. It skips the whole test on the first screen, which is right, because the cause is the display's GL and not the size.

The second problem comes from frame extents. When openbox is killed, it leaves _NET_FRAME_EXTENTS on the game's window. SDL still counts those extents as a frame round the window, though nothing frames it any more. Laying the window over the display then places it offset by the top border, and each return to the window shifts it up by the stale border again.

The fix belongs in the full-screen code, not the test. It should reset the leftover extents to four zeros rather than delete the property. The comment there says SDL keeps the last extents it read when the property goes away, so deleting would change nothing. It should then sync and pump events so SDL reads the change before its next move. I only act when the atom already exists and holds a non-zero value, so a desktop where no window manager ever ran is left alone.

There is a second half. When openbox starts again under the laid-over window, the game keeps re-laying the window twice a second while openbox places it too, and the two fight without end. Once a window manager is back, the game should hand the full screen to it and stop moving the window. The new state probably needs a flag recording that this handover happened.

The new test runs openbox, launches the game, and waits until the window is framed. It then kills openbox with SIGKILL and waits until the window is no longer framed. It checks that the window is still kPictureW by kPictureH, and toggles full, windowed, full, windowed, full, checking the whole picture each time. The repeat matters because the bug grows by 20 rows each round. Next it starts openbox again and waits until the window is framed. It then expects the full screen whole, and for three seconds samples the geometry every 20 ms, failing on any move. Last it toggles windowed, full, windowed under the new openbox, and ends with EndIt and the saves check.